Several sources have drifted from the project's formatter layout. Lines that fit the column limit are still wrapped, long ones are not, one-line switch cases sit beside multi-line ones, and trailing comments are aligned unevenly. The loop that builds the extra request header lines in netzAbfragen also reads badly: it releases and re-takes the list's ownership on every line, which invites the suspicion of a leak or a double free. The sources should match the formatter's output, and that loop should plainly show who owns the list. Request behaviour must stay exactly as it is.

This is mostly a layout pass, so the first thing is to keep behaviour fixed. The curl_blob initialiser in einrichten fits on one line and should be joined. The CONNECTTIMEOUT call should break after the option name rather than inside the conditional. The switch in ergebnisVon gets each return on its own line below its case label. None of that touches logic, and the fall-through from CURLE_PEER_FAILED_VERIFICATION into CURLE_SSL_ISSUER_ERROR, both giving Unbestaetigt, has to survive the reflow. The early checks for zuGross and schreibfehler stay in front of the switch.

The one place where I rewrite code rather than reflow it is the loop over anfrage.kopfzeilen. Today every pass calls cu->slist_append with kopf.get(), returns the empty antwort if that fails, and then calls kopf.release() followed by kopf.reset(l). As far as I know, curl's slist_append gives back the head of the list, which is the pointer passed in once the list exists. So release() drops the pointer and reset() stores the same one again. It works, but the release with its result thrown away looks like a leak at first sight. A reader has to know the append semantics to see why it is harmless.

I want the loop to state that rule directly. The smart pointer takes ownership only when it is still empty, which means only from the first successful append. Later appends hang new entries behind that head, and the owner does not change. The failure path stays as it is: if an append returns null, the function returns early and kopf still owns whatever list it already held, so that list is freed as before. I prefer this to always calling reset(l). When l equals the held pointer, that would depend on reset tolerating self-assignment, and that is exactly the kind of detail I want to keep out of the reader's head.

In other files the same pass goes on. uebertragen's signature is joined onto one line, the praefix expression in resteEntfernen is wrapped, and the comment columns in TNetzAnfrage and TNetzErgebnis are realigned. The download comment is rewrapped. The comment on netzAbfragen is reworded so that it spells out the redirect rules more fully: the spacing between requests, the cap set by "umleitungen", circles, and a redirect to the very address just asked only counting. That wording has to match what the redirect code actually does, so it still needs a check against that code before I trust it.

Tests should show that nothing moved. A request with no extra header lines, with one, and with several should send exactly those lines in order, and a sanitizer run should report no leak or double free. The mapping in ergebnisVon should still give Ok, Zeitueberschreitung, NichtErlaubt, Unbestaetigt for both certificate codes, and KeineVerbindung for anything else. The connect timeout should still be the smaller of the remaining time and VERBINDEN when a total limit is set.